In the JPEG-size sorting handler of CTessaronView, the statement that sets the document title to the base title plus the frame number is crammed onto one over-long line behind its condition. Split it so the file reads consistently and stays within the project's line-length conventions.

Inside SortByJpegSize, once a frame is scored and optionally shown, the code gets the document with GetDocument() and, if one exists, calls SetTitle with m_baseTitle plus " - Frame %d" formatted through QString::asprintf. That whole if statement, with its init declaration and body, sits on one line. It is long and harder to scan than the nearby statements, which put the body on the next line. The neighbouring if statement that checks frame against m_pickScores.size() already uses this layout.

I will put the SetTitle call on its own indented line under the condition. I am deliberately not adding braces or otherwise changing the statement. That keeps it in line with the surrounding unbraced single-statement ifs. Behaviour does not change: the null check on the document, the title format and the order relative to the m_pickScores update all stay the same. No test is needed beyond the build still compiling. A formatter run over the rest of the file may be worth a look, but I am not changing anything else here.